The plain sixteen-pass depth sort exists only to check the radix DepthSort, yet it sits in the renderer's flush code and public header beside the real sort. It pulls std::vector into production code. Test-only code should stay with the tests, while the equivalence check keeps working.

Right now the flush code defines DepthSortReference next to DepthSort, and the header declares it. It reuses list.scratch through EnsureScratch and allocates a std::vector for the clear side. That vector is the only reason the flush file includes <vector>. Nothing in the renderer calls it. The equivalence test is the only user, so I'm moving it into the test file as a local function. There I can write it in the plainest form: sixteen passes from bit 0, each splitting entries into a set vector and a clear vector and copying set first, then clear, back into list.entries. Being obviously correct matters more than speed in a reference, so it doesn't need the scratch buffer or the count shortcut.

The function leaves the declaration and its comment in the header, and <vector> leaves the flush file. The test file then needs its own <vector> include. Counts of zero or one still come out fine, because with zero the loops do nothing and a single entry is only copied back to its own slot. The test should still check that DepthSort and the reference give the same order, including stability for equal keys. I should grep whether anything else referenced DepthSortReference.